The server handles every connection on a single thread, so one busy core caps throughput. It should spread connections across several network threads, one per core by default and configurable with --threads. Shared server state must stay consistent, and each call's messages must still arrive in order.

Today NetContext is a plain struct that every session shares. It holds references to Api and Pages, the size limits, an idle timeout and a plain uint64 nextLinkId that each new link increments. That only works because everything runs on one thread. Once sessions run on a pool of network threads, two sessions could bump nextLinkId at the same time, so it becomes a std::atomic. I do not want to lock the hub, the REST handlers and the store. Instead I give the context a `core` any_io_executor. Work that touches that state gets posted there, so it still runs on one thread, needs no mutex, and a call's messages keep one order. The comment on the struct should say this.

The idleTimeout comment also needs a new meaning. It is the backstop for a close that stalls because the peer is not reading. The session code probably needs a look to make sure every hub or Api call really hops to `core`. A test should open many links at once across threads and check that the link ids are unique. It should also check that one call's messages arrive in the order they were sent.